When a long operation finishes, the user has to be at the machine to decide what happens next. The progress window should offer a "When done:" drop-down with four choices. Where a choice takes effect after a short delay, a small countdown window should appear, with a button to act at once and a Cancel button. Both windows must lay out exactly at every DPI, like the existing windows, and the progress window must still fit its content.

Today the progress window's bottom row has Cancel at 296,99, and the time-left label sits to its left at 8,105 with a width of 280, centred on the button. The form is 385 by 135. These layout tables are the only place the windows' coordinates live, because the dialog templates carry none. So the new controls have to be placed here rather than in the templates, or they would not follow DPI changes.

I could squeeze the drop-down into the existing row between the label and Cancel, but the time-left text then gets cramped. Instead the time-left label gets its own full-width row at y 99, width 369. A new bottom row holds the "When done:" label, the list and Cancel, and the form grows to 150 high. All three are centred on the same line. The list's edit field is 21 high at 96 DPI, so with its top at 122 the label goes at 126 and Cancel at 120. One edge case is that a drop-down list's height includes its opened list. I give it 110 so all four choices show without scrolling. That also means its rectangle runs past the bottom of the form, which is expected.

The countdown window is a new 320 by 81 layout. It holds a full-width message, a "now" button and Cancel. The header needs the new extern and a comment that no longer says "three windows". The new control IDs, the dialog templates, the window code that calls PlaceOf for these IDs, and the actions the choices trigger all still need a look elsewhere.

A test should check that PlaceOf finds every new ID in its layout. It should also check that each control except the drop-down's list stays inside its form: Cancel's bottom at 145 within 150, the countdown's at 73 within 81, and the right edges within the form widths.